Layer assignment is slow. The negotiation edge cost calls std::exp for every edge and layer, every time a net's tree is filled, and the overflow value is usually a small integer that repeats often. I want the same costs and the same routing results, computed faster.

Right now edgeCost computes 20 / (exp(-o * ofCostAlpha) + 1) + 1 inline for each call. The o here is an integer: demand minus capacity, multiplied by a weight when positive. fillNode calls edgeCost for every child edge and every usable layer, so the exp becomes a hot spot. The factor depends only on o and ofCostAlpha, so it can be memoized. I'll keep a mutable per-Graph table for |o| up to a fixed range, filled lazily and marked NaN until computed, and fall back to the direct expression outside that range. A full precomputed table would be wasted work for entries that are never hit.

ofCostAlpha can change between rounds. So I record the alpha the table was built for and reset the table whenever the value differs, or when the table is still empty. Each cached value comes from exactly the same expression, so the costs stay bit-identical. A test should confirm that edgeCost matches the uncached formula at o inside and outside the range, and again after alpha changes. The mutable cache is not safe to use across threads, so any concurrent use of one Graph still needs a look.